Import dedupe treats any incoming line whose reference id matches a committed line as a duplicate, wherever that line came from. Banks promise a reference id unique only within one account, and small banks simply count 1, 2, 3. So a charge from one card can be dropped as a duplicate of a line from another account that happens to share its number. The same id from a different account should count as a new line. The `dedupe --explain` output should make clear that for a kept line with a reference id, the id was checked only against lines of its own account.

Today a shared `transactionId` is enough to mark an incoming line as already committed. The line is dropped with the "same reference id" reason even when the other fields differ. That behaviour is right when a bank corrects the date, description or amount of a line it sends again. It is wrong across accounts. Two accounts can both produce "T2", and today the second one is lost. The CLI also writes a single explanation for every kept line, "no line of the list has its reference id, or its date, description and amount". That text no longer says what was actually checked.

The core fix belongs in the staging comparison. A reference-id match should depend on whether the two lines come from one account. Only the account number really names an account: one bank holds several accounts, and names like "Checking" repeat from bank to bank. A differing institution or account name can still tell two lines apart. Account numbers arrive whole from some files and as last-four or masked digits from others. So I compare them by digits, and with at least four digits on each side I take them as the same when one ends the other. When either side lacks a number, the account is unknown. In that case the id alone is too weak, so I also require the amounts to agree. I compare stored lines as they are rather than rewriting them.

The dedupe output has to carry institution and account number on each line so a reader can see which account decided the verdict. The kept explanation splits in two. A line without a reference id gets "no line of the list has its date, description and amount". A line with one gets "no line of the list from its account has its reference id". The staging tests gain account fields on the lines whose ids should match, and the test that compared verdicts against the duplicate key needs rethinking, because a single key can no longer express the account rule.

In this CLI test I give the committed gym line account number "4821". The incoming "GYM MEMBERSHIP" line with "T2" and "4821" must still be dropped as a match. I add a fourth incoming line that copies the committed gym line exactly but carries account number "7390". Since 7390 does not end 4821, the two are different accounts. The test should then pin down four output lines, with the fourth kept, carrying the new explanation text and echoing `accountNumber` "7390". The fixture helper gains an optional account number argument for this.